Every argument the directive reader pulls out of a line goes through a full string-pool intern, even when the same spelling was just resolved as a code name. Reading large inputs pays for repeated hashing and pool lookups on names seen again and again. Argument reading should reuse an already-known pool entry for a repeated spelling while returning exactly the same names as today.

Right now `Arg` builds an `HxFixedString` straight from the token's text and length, which interns it every time. There is already a spelling cache, `spellings_`, with `kSpellingBits` worth of `SpellingSlot`s, used by `UseCodeNameByHash` to remember which code name goes with a spelling. I want `Arg` to consult that cache first. If the slot holds the live code name last used with this exact spelling, I return its handle, since interning would give back that very entry. Otherwise I fall back to interning. The result has to be identical either way; only the cost changes.

I'll factor the slot lookup into a const helper that hashes a spelling of up to 16 bytes into two 64-bit words and returns the slot. The helper can load those words with wide reads because tokens are followed by at least 8 readable bytes. I need to confirm that guarantee holds for every token source, the unescaped buffer included. Spellings longer than 16 bytes, and slots whose entry is stale or whose words don't match, must intern. `UseCodeNameByHash` should probably share the helper. Tests should pin down that repeated, colliding, long and empty arguments give the same handles as plain interning.